The serialisation save path keeps its own private helper for checking user interrupts every few MiB of bytes. New code that also moves bytes on R's thread while R drives it, such as the upcoming age file connections for reading and writing, needs the same throttled check. The goal is one shared behaviour for the cadence, how the interrupt is taken and the newline printed, with no per-file copies.

Right now this file defines INTERRUPT_EVERY as 4u << 20 and a file-local interrupted(counter, n). It adds n to the counter and returns 0 until the counter reaches that many bytes. Then it resets the counter, asks takeinterrupt(), and if an interrupt was taken it calls interruptnewline() and returns 1. saverbytes calls it with sv->counted and raises streamstop("interrupt", job_interrupted). The connection read and write routines are about to be declared in the shared header, and they will need exactly this logic. Copying it into each place would let the threshold and the newline handling drift apart.

So I'm moving the helper next to takeinterrupt and interruptnewline in the interrupt code, naming it interrupt_due, and declaring it in the header with a comment on its 4 MiB cadence. Here I drop the local constant and function and call the shared one. STAGE_SIZE stays because it is unrelated. Behaviour must not change: the same byte threshold, the counter resets only at the check, and the newline prints only when an interrupt is actually taken. A test should check that an interrupt during a large save still raises the job_interrupted stop.